A huge TIFF page is refused under a tight memory limit (for example --memory-limit=64 with two jobs), even though it could be converted a few strips at a time. Such pages should convert within the limit and come out the right size.

Today the helper's Convert passes ConvertPages a saver that takes a Bitmap and calls SaveToTemporary when the image is non-null. Every page therefore has to be decoded whole into memory first. A 36-megapixel page needs more than 100 MB that way, so it goes over the memory limit and fails. ConvertPages is gaining a streamed path, in which a page goes strip by strip straight into a temporary file in the output folder. So what reaches the saver becomes a FinishedPage, holding either a bitmap or an already-encoded temporary file. I could have the streaming code call the saver with a null bitmap plus a side channel, but one type with Ready() is clearer.

In this saver I swap the Bitmap check for finished.Ready() and call TemporaryFor. That function takes the streamed file, clearing `encoded` so ConvertPages won't discard it, or else saves the bitmap as before. Empty results and error reporting into failureReason stay unchanged. A test should run a 6000×6000 deflate TIFF with --memory-limit=64 and check that a 6000×6000 JPEG comes out and no temporaries are left behind. The existing huge-bad-file case needs to shrink so it is still not streamed.